The account check tests assume PostgreSQL is reached only one way. The suite now also runs PostgreSQL through the native driver, next to the ODBC route. Today the PostgreSQL-only broken-account cases are skipped on one of the two routes. The lost-connection test also assumes the ODBC route's behaviour. Both routes to the same server should meet the same faults and report them at the same rows. A lost connection should still be reported as a failure, not as findings, on each route.

`EngineKind::kPostgres` now means the native driver and `kPostgresOdbc` the ODBC route. Each is chosen by its own environment variable in `TestEngines`. In this test file, `DropItemKey` switches on the engine with a case only for `kPostgres`. An unlisted `kPostgresOdbc` would fall out of the switch and still get the `DROP CONSTRAINT currentstock_cinvcode_fkey` text. Listing it next to `kPostgres` keeps the switch complete and states the intent.

In `EachFaultIsFoundAtItsRow`, a case pinned with `.only` runs only when the parameter equals that kind exactly. A fault written for PostgreSQL would therefore be skipped on the other route. I'll keep exact matching as the rule and add one exception: both `c.only` and the parameter are PostgreSQL kinds, using the `IsPostgres` helper the other tests already use. Cases pinned to SQLite still run only on SQLite, and the MariaDB skip after the check stays as it is.

`LostConnectionIsAFailureNotFindings` ends the session differently per engine. MariaDB reads its own `CONNECTION_ID()` and has a second connection kill it, because the call after the loss connects again. As I understand it, the native PostgreSQL driver behaves the same way. So for `kPostgres` I read `pg_backend_pid()` as an int32 and call `pg_terminate_backend` with it from a separate `Kit::Open(target_)`, through `OpenRecordset`, since the function returns a row. The ODBC route keeps terminating its own backend inside `FailureNumber`. The test should then pin down that the check afterwards fails rather than reporting findings, on both PostgreSQL routes.